Grubbs's test in the study analysis treats every day mean of every analyst as one sample. When one analyst reads consistently higher or lower than the rest, its days get reported as straggler or aberrant days, although the days agree with each other and the analyst is the real cause. The test should follow ISO 5725-2 and look at one level of the design at a time: the analysts' means among themselves, and each analyst's day means among themselves. A level with fewer than three means cannot be tested and should say so rather than give a figure.

At present the Grubbs function takes the whole vector of DayFigures, computes the mean and sample standard deviation of all day means together, and reports the highest and lowest as the two extremes. Both use one pair of critical values for the pooled count. The analysis keeps a single GrubbsTest. The report's consistency table shows it as "media de día más alta/baja", and the flagged days show "Grubbs alto" and "Grubbs bajo" from it. With eight analysts of three days, for example, all 24 day means go into one sample. If one analyst sits about 1.2 higher, its days stand far from the pooled mean, and R gives G = 2.98 for one of them. That is a day being blamed for an analyst's offset.

I will make Grubbs work on a plain list of means, each named by an analyst and a day, so the same routine can run on any level. A level function then walks the days in blocks of design.Days(). For each analyst it collects the day means, and it stores the analyst mean with day 0. Day 0 is how an analyst-level extreme is marked, and the table should leave the day cell empty when it is 0. The analysts get a test only with at least three of them. Each analyst's days get a test only with at least three days. Both limits come from a single constant for the fewest means.

I keep the day tests per analyst in order, and the flagged-days list iterates all of them. That way a straggler day is still named against its own analyst. For the report table I need one row pair, not one per analyst. Every per-analyst sample has the same size, so they share one critical value, and I can report the largest high g and the largest low g, keeping the first analyst on a tie. The analysts result and this combined extreme are optional, because either may not apply.

I could have kept the pooled test and merely subtracted each analyst's mean from its days first. But that changes the degrees of freedom and still does not test the analysts, and testing the analysts is the point. The unit tests' Figures helper therefore loops over the analysts and the extreme days. When one is absent it writes "no Grubbs of analysts" or "no Grubbs of days".

The edge cases show up in the existing rows. The worked example and the negative-day-component study now give no Grubbs at either level. The straggler study has five analysts of two days each. It gets an analyst test with critical values 1.71504 and 1.76368. Analyst 4 is high at 1.71499, just inside the 5 % value, so correcto. Analyst 2 is low at 0.685994. With only two days an analyst, no day test applies. The Cochran figures before these stay as they are. When all means are equal, g stays 0 as before.

A new test should read analyst-offset.w05 and pin both levels against R's qt and sd. The analyst test should name analyst 8 aberrante at 2.47352 against 2.12665 and 2.27437. The combined day extremes should be 1.1209 at analyst 3 day 2 and 1.14459 at analyst 6 day 2, both correcto against 1.1543 and 1.15468. The test should also list each analyst's high day g in order, which confirms that the per-analyst tests come out in analyst order and name the right day.